Three problems in the log-query worker. First, when an AdServer password is too long to store, the error line writes the whole password into the log. The line should name the field and give the limit and the given length, never the value. Second, start-up in log-query mode ignores QueryTime in config.ini. The poller should read it and wait that many seconds between polls, but never less than 5 s. Third, with batched logging, a poll's lines may not reach the log file until much later. They should be in the file before the thread waits.

Today `StoreField` refuses a value that does not fit `capacity` with a line that ends in `%.*s` of the value itself. That is fine for the user name, IP or namespace path, but the same helper stores the password. An over-long password therefore lands verbatim in the worker's log. The message also gives only the limit and not how much was given, so an operator cannot tell by how much it is over. I'll change the line to give the field name, `capacity - 1`, the length counted with `Utf16Length`, and end it with "refused!". Dropping the value in every case is simpler than special-casing passwords, and a name plus lengths is enough to diagnose any of these fields.

The password also gets its own capacity, `kLogQueryPasswordCapacity`, rather than sharing `kPollerFieldCapacity`. The config reader accepts AdServer passwords up to 392 characters, so the worker's narrower limit should be a named value the console help can refer to. The new poller test still expects "longer than 127 characters (200 characters given)", so the log-query limit probably stays where it was. That is worth confirming in the header. For that test I'll use a 200-character secret built by `DistinctSecret`. I'll assert the exact error line, that the worker exits once with code 0 before any connect, and that `HoldsPieceOf` finds no 8-character piece of the secret anywhere in the log. Checking pieces rather than the whole value also catches a truncated echo. A matching config test covers FirewallShareKey and ClientShareKey with the same no-value rule.

QueryTime is the second gap. `StartEventLogPoller` takes a `const WorkerSettings&` and never reads the file, so `queryTime` stays at its default. I'll make it take the settings by reference, read `[QueryTime] Value` from `configPath`, and store it in the settings before the threads start. Each thread then polls every `PollingIntervalMs`. The test needs no server, so no thread starts. It checks that 30 gives 30000 ms, that 3 is raised to 5000 ms, and that a file without the section leaves `queryTime` at 0 and the interval at 5000 ms. It also rewrites the file between calls to prove the value is re-read.

The third issue is logging. In log-query mode `WorkerLog` batches lines, and the poller only calls `RequestLogFlush`, which asks for a write but does not do one. After a quiet poll the thread sleeps for the whole interval and its lines sit in memory. I'll add `FlushLog`, which calls the sink's `Flush`. `WorkerLog::Flush` takes the lock with `kLockWaitMs` and gives up if it cannot get it, rather than blocking the poller. A small `Pause` will call `FlushLog` and then sleep, and it replaces every direct `SleepMs` in the thread: connect retries, reconnect retries, the 10 s wait in `EndWorker`, and probably the polling sleep too. Flushing only at pauses keeps this to one write per wait instead of turning batching off. The now-unused local `clock` in `QueryLogThread` can go.

To test it, I'll point a real `WorkerLog` at a temp lock dir with immediate flush off and install it as the sink. The fake clock's `onSleep` reads `CurrentPath()` each time the poller sleeps. The file holds UTF-16LE, so I'll search for the line encoded with `Utf8ToUtf16LeBytes` and, on failure, print it back with the 2-byte mark skipped. At the first sleep "First query time" must be present. A new event is queued so that at the second sleep "New query time" is present, and exactly one report is made, for bob.

I'll also check that the console's `protect` help describes the new default limit and the warning for passwords a log-query worker would refuse. The `<filesystem>` and text headers are needed for the new tests.